When the te-generation step stops partway because a description is missing a key, the log shows only "generateTe workflow ERROR" and the outer workflow error. Nothing says what went wrong. The log should name the failing step and the missing key, here process_status, so the user can fix the description.

The test TeFailureMidwayKeepsThePartialFile expects four log records today: two DEBUG lines for the start and for generateFc success, then the generic "generateTe workflow ERROR" and "generateIfFcTe workflow ERROR". The partial .te file keeps the default-domain rule and leaves out the config-management one, so generation breaks while the description is being read. The cause gets lost on the way up, and only the step name reaches the log.

I want generateTe to log the specific reason first, "generateTe failed: the description has no key process_status", and then still log the two generic workflow errors in the same order. Callers that look for those lines keep working. The test should pin down the exact ordered record list, so that a missing cause, or the cause in the wrong place, fails it. The partial-file checks stay as they are. The other te tests probably need a look for similar new records.